The backup wizard window, TfBackup, is being split so that each page of the wizard (options, folders, backup, schedule, log, other files, FTP, messages) lives in its own piece rather than all in the one window class. Today the tests reach straight into the window's public members, such as w.rbBackup, w.btnAvancar, w.tsBackup and w.Log. That ties them to the window's current layout, so they stop compiling once the controls move into the pages. The tests need to keep driving the wizard exactly as a user would, whichever class ends up owning each control.

This test opens a TfBackup. It picks the backup option and advances. It sets the destination, advances again, and checks that the current page is tsBackup with no errors. Then it goes back twice, picks rbArquivos, advances to tsArquivos, adds a file with btnAdArq and expects one error that starts with "Não foi possível gravar o arquivo". A second test checks that the Log text contains the correction message and not "segredo". Every one of these steps goes through a member pointer on the window. The window is moving its page construction into separate page units such as uPaginaBackup, uPaginaArquivos and uPaginaOpcoes. Once that happens those pointers are probably no longer fields of TfBackup, and the test would not compile.

I could keep forwarding pointers on TfBackup just for the tests. That would undo the point of the split and keep the window's public surface wide. The alternative is to look each control up by object name. The control names already match the member names (rbBackup, btnAvancar, edtDestino, tsBackup, Log), so finding them by name through a small shared helper keeps the tests readable. It also lets every test file use the same lookup. The other wizard and Firebird tests need the same treatment, so the helper goes in a common header that each of them includes. The pages also have to set objectName on every control the tests touch. I still need to check that for each page.

Two details matter. The lookup must fail loudly when a name is missing or has the wrong type; a silent null would crash later or give a confusing failure. Names must also be unique across all the pages within the window. Page widgets like tsBackup and tsArquivos are compared against PaginaAtual(), which returns the current page as a widget, so looking them up as QWidget is enough.

The test's behaviour should not change at all: the same clicks, the same page checks, the same single error and its prefix, the same Log checks. If it passes both before and after the split, the wizard flow has survived the move.